When the player watcher runs under packet loss, a damaged picture's bar code can read as a counter its sender never painted in the last minute. Today that is always reported as "the other group's picture", which fails loss runs for no real fault. Runs with loss need a way to turn that check off, so that such readings are skipped. Every other run should keep failing on them as it does now.

Today Own() reads the shown counter, subtracts the sender's offset and looks for a matching paint within the last minute. If none is found, it calls Fail once ("the other group's picture: it shows counter %06X"), sets g_otherReported and returns false. Under loss the decoded bar code can be garbage, so this fires on pictures that really come from our own sender. I add a setting, otherFault, that defaults to true. When it is false, Own() returns false before reporting, so the reading is treated as not ours and skipped. Returning false without failing is what the callers already get after the first report. Whether any later check counts those skipped pictures against the station still needs a look.

ReadSettings reads it as a number, "other-fault", through the same Number helper as the other options. It defaults to 1 and any nonzero value counts as on, the same way close is read. I keep it a separate read with its own early return so the long chained expression stays as it is. The header comment should say the fault holds unless --other-fault=0, and why. A test should check that the default still fails on a foreign counter, and that with 0 such a picture neither fails nor counts as our own.